An operating point on the b4soi predictor deck, run as .op, doesn't settle directly. The solver hits a singular matrix and falls back to gmin and source stepping. Even then one floating body ends about 0.56 mV away from ngspice's answer. I want the deck's floating-body devices to converge straight to the reference's operating point, with no stepping messages and the bodies agreeing within a couple of microvolts.

The deck's floating bodies are held off by their junctions, so they balance currents around 1e-18 A. Nothing else ties the body to anything, which likely leaves the matrix singular. I'll give every device a millionth of GMIN, scaled by l.m, from the body to the source and from the gate to the drain. I'll stamp it through a small stampconductance helper inside stampterminals, next to the existing derivative stamps. The second cause is the 0.2 V body limiting. It currently picks its side from old.vds. In the first iterations a drain swings volts below its source, so the device limits from the side that was the source, not the one that is now. The reference takes the previous body voltage relative to the old source side and limits from the new side, chosen by v.vds. junctionvoltages needs the same switch to v.vds.

Checking against ngspice is tricky because it prints the iterate before its last solve. Its b2 sits 1 µV behind its final value, so a tolerance of 2e-6 is right. The test should run the deck as .op, require status 0 and no "stepping" in stderr, and pin v(a), v(b1)..v(b4). A related test checks that two same-size devices at rest give equal body voltages.